When the embedded editor has keyboard focus, a key it does not handle goes on to the host's parent window as a press, but the release never follows. A host that plays notes from the computer keyboard gets stuck notes. Releases of forwarded keys should reach the parent too, and they should arrive promptly.

At present onKey maps the keysym to an editor code and offers it to mGraphics.OnKeyDown. If the editor does not take it and there is a parent, it calls mConnection.ForwardKey. The connection only translates KeyPress into kKeyDown, so releases never reach the view. ForwardKey also always sends a KeyPress with KeyPressMask. I need a kKeyUp kind, and translation has to handle KeyRelease. ForwardKey has to pick the event type and mask from the event's kind. It should also flush, because a host that drives the editor's idle may not draw, and so not flush, for a while.

In the view, I do not want to forward every release. A key the editor took, or one pressed before focus arrived, would send the host a release it never saw pressed. So I record forwarded presses in a std::bitset<256> indexed by X keycode, taken modulo the set's size. onKeyUp forwards a release only when that bit is set, and clears the bit. A test should open the editor under a parent that listens for key events, give the editor focus, and type a key the editor does not take. The parent should then receive exactly KeyPress followed by KeyRelease.